The batch tests do not yet pin down two things users rely on. First, a listed model whose name holds a space should come out in the `-l` listing with its name as it is. Second, `--preview` should draw a model the way every other path reads it. Without `-e`, the picture should match the one drawn with `-e` for the same merged model. A file that ends right after the Struct of a geometry with no Extension should draw like the whole file. A night colour chunk too small for its field should count as no night colours, giving the same picture as `-c` on a plain square. Tests should hold these in place.

Today the listing case in TheSameResultAtAnyNumberOfJobs names its second model "b.dff". That covers tabs and control bytes, which get escaped, but not an ordinary space. A space should pass through unchanged, and the listed line should still split on tabs only. So I rename that model "b .dff" in both the input set and the expected `-l` output. Everything else in the expected text and the summary line stays as it is, so the same "5 models read, 2 with errors" result must still hold at any number of jobs.

Preview is where reading slips are most likely. The picture is probably built from its own walk over the geometries rather than from the code that merges or lists. I want to assert that it reads a model the same way everything else does. I compare pictures, not pixels. A small helper runs `-s --preview=C:\p.png` on one file and returns the png bytes, so each check is an equality between two renderings. That avoids hard-coding image content that would break on any drawing change.

There are three edge cases. First, the merged model m\b.dff must draw the same with and without `-e`. Second, I build a Square whose first geometry has a night chunk covering 4 vertices and append the noExtension geometry. I find the second geometry's start from `LayoutOf(shape).firstGeometry` plus 12 plus the first geometry's size read with `rw::Load32`. I then cut the file right after the second geometry's Struct, using its header and the Struct's size field. With `-e`, that truncated file must draw exactly like the whole one, so the missing Extension at end of file is not an error for preview. Third, I shrink a Square's extension by 2 and rewrite the night chunk's size field to 2 with `rw::Store32` at `LayoutOf(small).nightChunk + 4`. That chunk is too small for its field. With no options it must draw like `square` with `-c`, meaning the night colours are treated as absent and not read past their chunk.

If any of these fails, the fix belongs in the preview reader, and that code still needs a look once the tests run. The existing checks around the new block, the failed write leaving no C:\p.png and `--preview` refusing to replace m\b.dff, stay as they are and keep guarding the output side.